The index scripter reports catalog failures by first writing the reader's error text and SQL state into public fields on the shared connection, then asking whether the connection was lost. The two failure paths do not even agree: the open-statistics path copies both, the fetch path copies only the state, so decisions and messages can mix fresh and stale errors. The error a reader hits should go straight to the lost-connection check and the remark, while the index script keeps its current quoting, casing and messages. The table-structure, data and free-form scripters need the same treatment.

Right now `ScriptIndexes` handles a failed `reader.OpenStatistics` by assigning `reader.error()` to `db.lastError` and `reader.sqlState()` to `db.lastSqlState`, and only then calling `EndIfConnectionLost(ctx, index)`. That function probably reads those fields back off the connection. Inside the fetch loop, an `Error` from `reader.Next` copies only `lastSqlState`. So `lastError` can still hold text from some earlier failure while the state is fresh. The connection is acting as a mailbox that every scripter writes into, and nothing forces all of them to write the same fields.

The fix is to stop routing errors through connection state. The catalog reader's error becomes one value that holds both the text and the SQL state, and `EndIfConnectionLost` takes that value as a third argument. Both failure sites then pass `reader.error()` directly, and the three assignments go away. I could have made the fetch path also set `lastError`, but that keeps the mailbox and depends on every future caller remembering both fields. Passing the error along makes a half-filled error impossible. Since `reader.error()` becomes a struct, the remark text uses its `.text` member.

The same cleanup reaches the connection's other public fields. `db.title` is read in three places here: the open-statistics remark, the first-row fetch remark, and the partial-failure remark inside `RemarkSafe`. It becomes `db.Target().title`, which groups what the connection points at apart from driver facts. The data scripter uses `Driver().engine` and `Driver().hasSchemas`, and the owner checks move onto the target.

The naming helpers change at the same time. `db/NameQuoting.h` gives way to `run/ScriptNames.h`. On `ctx.names`, `ScriptTable` and `ScriptColumn` become `Table` and `Column`. The data scripter's source-side calls go through `Source()`. For this file only the written table name, the index name (with the `table.name + "_"` prefix for internal indexes), and the non-expression index columns need renaming. `ReadBrackets` is still called with the settings and the connection, and casing through `ApplyCase` is unchanged.

Some edge cases need to keep their current behaviour. When statistics cannot be opened, every table from `index` onward is still marked with `TableError`, and the function still returns `total`. A fetch error on the first row still produces the full "following error ocurred" remark, misspelling included, built from the error's text. A later fetch error still flushes an open index or writes the partial remark. The table-structure scripter's `Message` must now test `.text.empty()`. Other callers of `EndIfConnectionLost` and of the old `lastError`/`lastSqlState` fields, such as `ReportFetchError` and `RowReader`, also need a look, because `RowReader` no longer takes the connection.

Tests should pin down three things. First, a statistics-open failure whose SQL state means connection loss still ends the run, and one that does not still continues, with the reader's own text in the remark. Second, a mid-fetch failure hands its own text, not leftover text from an earlier error, to the lost-connection check. Third, index scripts are byte-identical for quoted, bracketed, case-mapped and internal index names, and expression columns are still written raw.